The skinned scroll bar fires OnScroll only while the mouse is pressing a part. Position changes made by keys or by code move the bar silently. Listeners that track the view through OnScroll therefore miss those moves. Every change should report a scroll with a sensible code.

In TsScrollBar::Changed, after OnChange fires, the code returns early unless pressed_ is set, hot_part_ is not spNone, and OnScroll is assigned. So a change from VK_HOME or SetPosition never reaches OnScroll. The intent was that only the mouse scrolls, but that leaves handlers blind to keyboard and programmatic moves. I want every change to notify. I keep the early exit only for a missing handler. The code comes from kCodes[hot_part_] when the mouse hovers a part, and scPosition when hot_part_ is spNone. I don't need pressed_, because hovering is what identifies "the part under the mouse". The system bar's path through CNScroll is probably unaffected, since there the change comes without a skin. I'll reword the comment to say that.

The test needs renaming and reworking. After CM_MOUSELEAVE, a VK_HOME and then SetPosition(70) should yield {scPosition, 0} and {scPosition, 70}. With the mouse moved over spFirstButton and its state psHot, SetPosition(60) should yield {scLineUp, 60}.